The engine still keeps every operation's state, its machines and the board link as public fields, and the tests reach straight into them. Engine internals are being made private, operation state is moving into its own object that carries the link, and replaceable machines now report whether they moved. The receive-thread tests must follow that new shape and still prove the same things: every datagram is either decoded whole or counted as dropped, and closing and recreating a socket hands over cleanly to the receive thread. They should do this without reopening the engine's internals to everyone.

Today the ReceiveThreadTest fixture writes the adapter table, InterfaceCount and InterfaceSel directly on the engine. It swaps in BroadcastMachine and UDPMachine as lambdas taking Engine&, which decode from e.link into e.Buf. StartRequest takes an Engine::Machine hook and scripts VerCfgMachine through e.VerCfgState and e.VerCfgDone. The tests then read engine.link's sockets and drop counters, and engine.DeviceIP, as plain members. None of that exists once the engine is split. Engine::Machine is gone. The lower machines live in a separate table and take either a Link& or an Operation&. The version and config state is Operation's VerCfg.State and VerCfg.Done, and the link and DeviceIP belong to the operation.

I want a single way for tests to get at those internals: an accessor that hands out the adapters, the machine table, the main state, the link and the operation. The other test files and the latency tool use the same one, so this file should too. The alternatives would be to keep some fields public just for tests, or to add a friend declaration per fixture. The first undoes the point of hiding them. The second spreads knowledge of every test across the engine header. Where a public call now exists I use it instead of the accessor, so the interface count and the selection go through SetInterfaceCount and SelectInterface.

The machine replacements must return whether anything moved. The broadcast and UDP scripts return false while decoding is off. That matters for the first phase, where the worker must not drain the rings, so the overflow counts come out exactly. While decoding they return true, so the worker passes again at once. That is what lets decoding race the incoming stream. The decode itself now works on the Link's own Buf rather than the engine's. The VerCfg script always returns true. It runs the whole time the request is held open, and probably the worker needs that so it keeps calling the whileRunning hook often enough for the 300 close-and-recreate cycles. I should still check how the worker treats a pass in which nothing moved, to be sure a constant true cannot starve anything.

StartRequest's hook becomes a std::function taking Operation&, which needs the functional header. The recreation test's lambda changes its parameter type to Operation& but keeps the same body, since UDPSocket_Close and UDPSocket_Create are reached through e.link as before. The board endpoint is copied from the operation's DeviceIP.

The numbers stay as they are. With the worker not decoding, 1,500 deliveries leave 1500 − 390 UDP drops and 1500 − 1170 broadcast drops, the ring's capacity in 21-byte and 7-byte records. After decoding resumes, decoded plus dropped must equal the number sent on each socket, and more than 390 names must come through. The recreation test still requires every probe to go to the board or to the last sender, never a mix. Some expressions get longer with the accessor, so I'll rewrap the WaitFor conditions and the failure messages without changing what they compute.

What the tests must keep pinning down is unchanged. The dropped count is exact under overflow, so nothing is half-taken. Decoding resumes after overflow. A socket recreated under the receive thread never mixes endpoints. If either count drifts after the refactor, the likely cause is the return value of the scripted machines changing how often the worker passes, not the ring itself.